Callers of the database engine cannot tell what an SQL statement will do (return rows, write records, or change the structure) without running it. After an INSERT, UPDATE or DELETE they also cannot learn how many records it touched. Separately, an import's permission to skip repeated type checks is a flag on the bulk transaction that names no table. The caller gets no answer on whether the skip applies. The wanted behaviour is to classify statements up front, report changed-record counts, and let the type-check skip be asked for per table with a clear yes or no.

Today execute translates the SQL through SqlTranslator, against the session schema or an empty one when nothing is open, and runs it. Nothing exposes the translation's kind. openCursor repeats the same refresh-and-translate steps, so I'll move them into one Impl::translate and build a statementKind on it. It maps Select to Query, and Insert, Update and Delete to RecordChange. A translation error or an Invalid kind becomes Invalid, and every other kind becomes StructureChange. With no database open it still translates against the empty schema. changedRecords can report sqlite3_changes of the session, or 0 when nothing is open. Running an Invalid statement remains the way to get its message.

For the import, beginBulk(bool trustCursorWrites) ties the trust to the bulk and names no table. The header comment says tables with CHECK constraints of their own are checked as always, but the caller never learns whether that happened. I'll make beginBulk take no argument and add skipTypeChecks(table) and restoreTypeChecks(). skipTypeChecks returns false and changes nothing for a table carrying CHECK constraints of another origin. Naming the table is what makes that answer possible. The trust then lasts until an explicit restore rather than ending with the commit. The session's trustCursorWrites comment and the import benchmark, which should fail when the skip is refused, need updating. The transaction test should pin three things: refusal for the foreign-checked table, acceptance for the engine's own table, and an out-of-range SQL insert failing with CannotStore after restoreTypeChecks.